When a computer player starts planning a shot, copying the land and then starting the flight search both happen in that same update. That makes the first planning update much heavier than the others. The land copy should be that update's whole share, and the flights should begin in the next update, so the work is spread more evenly across frames.

Right now ComputerPlayer::Plan calls planner.Begin, which copies the land into landCopy. It then sets planUpdates to 0, switches phase to Planning, sets countdown to THINKING_UPDATES, and immediately calls Think(). So the first update pays for the land copy and also for a full share of flights. The simplest fix is to stop calling Think() inside Plan and count the copy as update number one, so planUpdates starts at 1. I prefer this to shrinking the first Think share, because splitting the copy from the flights makes each update's cost easier to predict.

The countdown still starts at THINKING_UPDATES. I still need to check that the pause logic in Think treats planUpdates the same way now that it begins at 1.

Tests have to change with it. With an unlimited share, a plan now takes 2 updates instead of 1. The first recorded fingerprint of each CAVE case in ComputerMatch will shift. The thinking benchmark should time the copy by itself in update 0 and run Continue from the next update on, unless the share is unlimited.